The fault-injecting content server can delay, drop, redirect or mangle an answer, but it cannot yet produce the failures that hang or swamp a client. Tests need to be able to make a path never answer at all until the server stops, send its body out very slowly, or answer with bodies that are hard to handle: deeply nested JSON, tens of megabytes of JSON, and pictures that are enormous in pixels, lie about their size in the header, or are not pictures at all. A fault should also be settable once for a whole family of paths (a prefix), so every cover URL, for example, misbehaves without being listed one by one.

Today FaultInjector looks up a fault only by exact path in m_faults. answerBefore waits out delaySeconds, can close the connection through ConnectionCloser or redirect, and reshapeAfter, a static function, swaps the status, the content type and the body: replaceBody, or else control characters and the Body variants. delay blocks on m_wake until the time runs out or m_interrupted is set, and it returns nothing. Nothing can hold a request open for good, nothing can pace the body, and none of the bodies it makes really push on a client's parser or decoder.

A stall fits the existing delay. I wait kStallSeconds, an hour, which no client will outlast, and then close without answering. Because the wait sits on the same condition variable that interruptDelays wakes, stopping the server ends it at once. That keeps stop fast, and a separate stop mechanism would only add complexity. The stall goes after the plain delay and before dropConnection, so it ends the request the same way a drop does. For slow delivery I move the finished body into a shared string and hand httplib a content provider. Each call waits a tenth of a second and writes at most bytesPerSecond/10 bytes, never fewer than one. For that, delay has to report whether it was cut short. It now returns the negation of wait_for's predicate result, and the provider returns false on interruption so the server can shut down in the middle of a body. Since trickle captures this and uses the injector's delay, reshapeAfter can no longer be static. The call in RouteTable::wrapped moves to the faults instance, and the header changes to match. The provider takes over Content-Type, so I read the header, erase it from the response and pass it to set_content_provider, so that it is not sent twice.

Body replacement now has enough branches to deserve its own function, replaceBody, with a clear order. An explicit replaceBody string wins, then nestedDepth, then hugeJsonBytes, then a picture, and only then the old control-character and Body handling. The nested body is just depth opening brackets followed by depth closing ones. The huge body repeats a quoted string element until it reaches the requested size and closes with "0]". That keeps the text valid JSON and the size slightly over the target. Pictures come from a new FaultyPictures class that builds each image once per process, so repeated requests never re-encode a 7000 × 7000 JPEG. pictureOf maps Picture::Normal to null, which lets the old path run unchanged.

For prefix faults, an exact match still wins. Otherwise I scan for keys ending in '*' and keep the longest one whose stem begins the path. Because of the >= comparison and the map's ordering, a tie goes to the key that sorts last. A bare "*" has an empty stem and matches every path. That is acceptable, and the header comment documents the rule.

Fault gains stall, nestedDepth, hugeJsonBytes, picture and bytesPerSecond, and its order comment needs rewriting to match. The pictures implementation and its build wiring, probably turbojpeg, still need a look.

Tests should check these points. A nested fault of depth 100,000 comes back byte for byte. A 20 MiB request returns valid JSON between 20 and 21 MiB. The huge JPEG decodes to 7000 × 7000 and stays under 4 MiB. The bomb PNG has the PNG signature, is under a kilobyte, and has 60000 at offsets 16 and 20. The garbage bytes start with FF D8 FF and fail to decode. A stalled request times out an impatient client and is counted once. Another path still answers 200 while a stalled request waits. Stopping the server takes under five seconds and releases the waiting client.